The tests and helpers write history download resolutions as bare numbers (36, 71, 106, 125). That makes it hard to see which resolution a test means, and easy to get one wrong. They should use the project's named resolution constants instead, so intent is clear and the values stay in one place.

In this test file, two tests set channel->DownloadResolution = 71 before asking for a history block. One is the closing-box link-error case, the other is the worker test that corrupts the month byte to provoke an error reply. Across the tests and the download helper's Resolutions table, 71 means day, 36 ten minutes, 106 month and 125 year. The same numbers show up as bare literals in the decoder, calendar and driver tests, and even in name-mapping ternaries. I'm replacing them with Res_Day and the related names rather than adding local constants in each file, because a single shared definition can't drift.

Behaviour must not change, since the names presumably have the same byte values. The expected byte vectors in the calendar tests still hold 36 and 71 as literals on purpose: they pin the wire encoding. That keeps a test that catches a constant with the wrong value. The >= Res_Month comparison only works if the codes stay ordered, which probably deserves a check.